Saving a .tvl file can quietly change or lose data that this version keeps without reading. Whatever follows the known sections is decoded to text and encoded again, so bytes in another encoding may not come back as they were. A file holding a section twice loses the second copy, and the user is never told. Kept data should be written back byte for byte, duplicates should be kept and reported. A save that would produce a file too large to open again should be refused. Users should also be able to choose to replace a read-only file.

Today the format layer works on text. The file is decoded once, `parse_tvl_contents` reads a QString, and `format_tvl_contents` builds a QString that is encoded again on save. The fuzz target reflects this: it runs decode, parse, format, encode and decode again. `KeptExtension::foreign` is a QString, so whatever trails the known sections goes through that same decode and encode cycle. That is only lossless when the bytes happen to be valid in the encoding used. A kept section also gives way to one of the same name that this version writes. So a second copy of a known section is simply dropped on save.

The cause is the text boundary. I want the file API to work on bytes: `parse_tvl_file_bytes` takes a QByteArray and `tvl_file_bytes` returns one. The kept foreign tail can then be a QByteArray holding exactly what was on disk. I could instead keep text and try to choose a perfect encoding, but that cannot hold for arbitrary trailing bytes. Where those bytes sat also matters, so I add a flag recording that they followed the block's marker. On save they can go back after it rather than somewhere else.

Duplicates need care on the writing side too. The known-section table currently combines "was anything entered" and "give me the lines" by returning an empty list. I am splitting these into an `entered` predicate and a `write` function. Then a known section can be written even when nothing was entered, as long as a second copy of that name is kept. Otherwise the kept copy would become the first of its name when the file is reopened, and it would be read instead of kept. `ExtensionNotes` gains a `duplicated` list so the window can say what the file held twice: the first copy is read and the others are kept.

On writing, a file larger than `max_file_bytes` could never be opened again, so `write_tvl_file` has to refuse it instead of producing it. Replacing a read-only file should be a deliberate choice. I am threading a read-only option from the safe-file-write layer through `write_tvl_file` and `save_inputs`, defaulting to refusing. Callers that ask the user before overwriting will probably need updating, and every caller of the old text functions has to move to the byte ones. The separate encoding header probably stops being needed in places like the fuzz target.

Tests should pin a byte-for-byte round trip. The fuzz target should check that the kept data is equal after reopening, and that writing what was opened gives identical bytes. I also want cases for trailing bytes that are invalid in the file's encoding, and for a known section appearing twice with nothing entered. Beyond those, I want a case where the contents would exceed the size limit, and one where a read-only target is refused by default but replaced on request.